Several C++ sources and tests are laid out inconsistently. Some lines run well past the others. Some calls are wrapped by hand. Some switch cases keep the return on the same line as the label, and braced table rows mix one-line and split forms. The code should follow one uniform layout across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The packet tests in this file have three spots that do not match the project's layout. In one, the `EXPECT_EQ` on `write_packet` is broken across two lines though it fits on one at the project's column limit. In another, the "accepts nothing" row of the `WriterFailuresEndTheWrite` table runs very long in a single line. In the third, the `EXPECT_EQ` that checks `read_packet` returns `UnexpectedEof` after the writer ends overflows the line.

I want the formatter's output applied as is, not hand-tuned. That is why the oversized table row gets split with one element per line, and the same goes for the rows in the generator error tests. Case labels in the `IoErrorKind` printer and in `kind_of_os_error` get their returns moved onto their own lines. Short bodies that fit, like the `in_field` test, are joined back into one line. The other test and source files get the same pass so the whole tree settles at once.

Nothing semantic may move. Strings, table contents and expected values stay byte-for-byte the same, so the existing tests are the check. They must build and pass unchanged, and no new test is needed.